This header doesn't match the project's formatting style. Trailing comments in FileQuestion are padded wider than the style allows, and the access specifiers in Platform sit flush left instead of indented. I want it reformatted to the project style so format checks and future diffs stay clean. Behaviour must not change.

This is formatting only. In FileQuestion, the comments after title and startPath are spaced further out than the formatter would place them. In the Platform class, public and private start in column zero. The style this project's formatter applies wants trailing comments aligned with two spaces before the longest one, and specifiers indented by three columns. That indent is what an access-specifier offset of -1 yields on a four-space base. I'll make the header match what the formatter emits so a format check passes. Nothing semantic moves: member order, the virtual destructor, showMap's empty default, and the private m_openFileAnswer all stay as they are.

I could tweak the formatter settings to accept column-zero specifiers instead. But the rest of the codebase is probably already formatted this way, so I'd rather bring this file in line. Other headers that drifted may need the same treatment, and that still needs a look. There's no behaviour to test. A rebuild and a clean formatter dry run on the file are enough.